Several platform metadata test files each carry their own private copy of the same helpers: building the path to a bundled camera sample, copying a sample into a temporary directory and making it writable, and cutting a JPEG into its header segments and the rest. The copies have already drifted apart in small ways, such as different argument types and different handling of a file with no segments. I want the IPTC write tests to use one shared version of these helpers, with unchanged behaviour, so a fix to any of them reaches every test that relies on it.

This test file has its own `cameraFile` that takes a `const char*` and glues it onto `ORV_CAMERA_FILES`. Its `copy` fixture method and the Nikon test each call `QFile::copy` and then `QFile::setPermissions` to make the copy owner read-write. Its `split` function calls `plat::jpegHeaderSegments` directly. For each segment it takes the whole segment, from four bytes before the payload through the payload, along with its marker. It records where the last segment ends, starting from 2 so that an empty header still leaves everything after SOI as the rest, and keeps whatever follows as `rest`.

The EXIF tests and the lossless-rotation tests have near-identical copies of this code, and they are moving to common helpers in the metadata test support. So the work here is to remove the local versions rather than keep a third variant. I'll include the shared camera-files header, bring `cameraFile` in with a `using` declaration, and drop the `platform/jpeg_segments.h` include, since this file no longer walks segments itself.

The shared `cameraFile` takes a QString, so every call that passed a plain string literal has to wrap it. In `variant` the source name arrives as `const char*`, so `QLatin1String(source)` fits there. The literal calls in the two-segment IPTC test can use `QStringLiteral`. The copy-then-chmod pairs become a single `copyCameraFile` call. It probably returns false if either the copy or the permission change fails, but that still needs a look to be sure. I keep `EXPECT_TRUE` in `copy` and `ASSERT_TRUE` in the Nikon test, as now. The one thing lost is knowing which of the two steps failed, and that doesn't matter for a test fixture.

For `split`, I could have dropped the `Jpeg`/`Segment` structs and rewritten the file around the shared `JpegParts`. The rest of this file leans on `Segment` (for example `isPhotoshop()`), though. The smaller step is to fill the existing structs from `jpegParts`. Each shared segment is whole and starts with 0xFF followed by the marker, so `uchar(s[1])` gives the same marker the old code read from `JpegSegment::marker`. `rest` comes straight across. The shared `jpegParts` also starts its end position at 2 and takes `file.mid(end)`, so a file without header segments still behaves as this file's `split` did. That matters because the EXIF file's old `partsOf` left `rest` empty in that case, and I don't want to inherit that difference.

Edge cases to keep in mind: `s[1]` relies on every shared segment being at least two bytes. That holds because each is the payload plus four header bytes. Ordering and duplicates stay as `jpegHeaderSegments` reports them, so Photoshop blocks split across several APP13 segments still arrive in file order. The `variant` rebuilding and `photoshopStream` depend on that order.

No new test is needed. The existing Photoshop-block and IPTC tests exercise `split` and the copy helpers on real camera samples, so they should pass unchanged and show that the marker, the whole-segment bytes and the rest all match the old extraction. Specifically, the two-segment test still finds the cut inside the title, and the Nikon test still sees its original bytes after copying.